A single message with a line longer than the proxy can hold ends the whole POP3 session with an error line, so no fetch ever gets past that message. Relayed message data should pass such a line on to the client, and the rest of the mailbox should still be served.

Today a line from the server that exceeds the line limit kills the connection. The connection test OverLongServerLineEndsWithAnErrorLine pins exactly that. It sets a reply of about twelve megabytes for "RETR 3", logs in, sends "RETR 2", reads until closed and expects the stream to end with "-ERR Line from server too long\r\n". Once the reader hands an over-long line to the session in pieces, that outcome is no longer wanted. The session relays the pieces when the reply is multi-line and being relayed (other than CAPA), or when it is in the transaction state without filtering. The synchronizer handles a long line on its own path.

The old test asserts the behaviour being retired, so I am deleting it rather than adjusting it. The endless-download test just above keeps guarding bounded memory. The new behaviour is covered at the session level instead. The session test feeds a long line in pieces through OnServerLinePiece and expects the affected message to be held with a note while the rest is served. The message store test expects a download carrying a "cut" note to go to hold. A connection-level test of a long line actually relayed to the client is probably still worth adding.